In the basement (Muro H) wall window, choosing a preset backfill row from the soil list locks the density and friction-angle boxes. The check still reads those locked boxes, though. A damaged file can leave other values in them, or none, and the wall then changes without the user being able to see or fix why. For example, an empty angle read as 0° gives K0 = 1 instead of 0.5. When a preset row is chosen, the check and its validation should use that row's density and angle. Only "Definir ..." should read what is typed in the boxes.

Right now `ValidaAntesDelRango` validates the backfill straight from the boxes. It rejects when `TxtAngulo` is below its minimum or `TxtDensidad` is below 30, and it rejects an angle of 90 or more because K0 = 1 − sin φ only holds below 90°. `LeeEntrada` takes density and angle from whatever `niveles_muro::LeeMuroNiveles` reads, which is probably also the boxes. So when `CmbTerr` sits on a preset, the locked boxes decide the wall, even though the user cannot edit them and the row is what the window claims to use.

I'll add one helper that resolves the backfill as the check takes it. If `CmbTerr`'s ListIndex is at least 1 and below `kRellenosMuroH`, the helper returns the `muro_cont::TiposRelleno()` row's density and angle. Otherwise it returns `Numero` of the two boxes. Validation and `LeeEntrada` both go through it. Then the rows can't disagree with each other, and a preset can't be rejected over a stale box. In `LeeEntrada` I override `e.densidad` (converted from kg/m³ by dividing by 1000) and `e.angulo` after the level read. I considered rewriting the boxes from the row before calculating. That would change what the file stores and hide the problem rather than decide which value rules, so I'm not doing it. The retaining-wall window gets the same treatment for its fill and foundation soil, including "Idem Terreno", but this window has no such row.

Edge cases: index 0 and anything at or beyond `kRellenosMuroH` fall back to the boxes. The angle check becomes negative-or-≥90, and the density check stays below 30, now on the resolved value. A test should use case A with "Arena" chosen and put "1500"/"30", "2500"/"", and "1500"/"abc" in the locked boxes. For each pair it should assert that density is 1.5, the angle is 30, and the results are 1.47, 1.88 and 2.16.